The search page is slow to show results. When the window opens, its first fill waits on the archive read, which starts only once the page is built. A search over the whole archive can list tens of thousands of rows, and each row is built as a set of table items, so a refresh costs time and memory. I want the first results read while the window builds its other pages, and the list to be cheap to fill and refill however many rows come back. Cell text, tooltips and headers should stay exactly as they are.

Today the page holds a fluent::TableWidget, and fill_table turns every record into seven RecordItem cells. Each cell shares a RowSource through a shared_ptr and composes its tooltip only when it is asked for. The laziness already helps, but it still allocates seven items and a row struct for every record on every refresh. The first search also cannot start until the page exists and calls refresh_search. The rows already live in records_, and the statuses in audit_status_. A model that reads those two directly, and that the page resets after each refresh, removes the per-item work entirely. So I replace the widget with a fluent::TableView over a SearchTableModel that keeps references to records_ and audit_status_.

For the first fill, I am not trying to make the page itself asynchronous. The window can start a FirstSearch on its own thread, using the arguments the page will start with, before it builds the remaining pages. It then hands that reading over through take_first_search. initial_arguments has to match the filters exactly as they are built, including the first_day/last_day dates. If they drift apart, the read-ahead results would be wrong. The page keeps first_search_ until the first refresh_categories and refresh_search have taken their records from it, then drops it. Later refreshes go to the archive as before. A failure in the read-ahead should probably surface the same way a failing refresh does today. That still needs a look.

The tests now read cells, headers and tooltips through the model. I also want tests for a refresh that changes the row count, to confirm the cells follow, and for the read-ahead path giving the same listing as an ordinary search.